The sound output has grown a lot of machinery: for generators it keeps seconds of audio queued at the sound server and rewrites that queue when the volume, mute or tone changes. Its tests also lean on real-time scheduling, for a feeder thread and for the test sound server via `chrt`, and on parsing `pactl` output. The tests should run on an ordinary machine without special scheduling rights. The output should go back to a short queue where flush, volume and mute act through the local buffer and pausing. The drift test should push the source much further off and confirm the rate control corrects the right way.

Today the tone feeder in this test runs on a `std::thread`. It asks for real-time priority and paces itself with `sleep_until` every 10 ms, sharing pace and stop flags through atomics. Two tests depend on machinery I no longer want. `aLongQueueStillActsAtOnce` needs the server to hold at least a second of generator audio, which it reads from `pactl list sink-inputs`, and it times retune, volume, mute and unmute against that long queue. `onlyTheSoundThreadsRunRealTime` reads `/proc/self/task` to check that the play thread is `SCHED_RR`. Elsewhere, the test sound server is forced real-time after it answers.

All of this exists to serve the long-queue design. Under that design `PulseStream` rewrites what is queued, and `AudioOutput` tracks where a ramp starts and shapes rewritten samples. I am taking that design out. `flush()` goes back to only clearing the local buffer. Volume and mute changes only decide whether the stream pauses, and a resume clears the stale buffer. With that gone, the tests that pin long-queue timing have nothing left to test, and real-time priority is no longer something the tests should assume. I am dropping both tests, their slot declarations, and the includes that only they and the thread feeder needed: `QDir`, `sched.h`, `thread`, `atomic`, `chrono` and `realtimepriority.h`. I am also removing the `chrt` step from the sound server's start-up.

For the feeder, the simplest replacement without real-time help is a `QTimer` at 10 ms on the test's own thread. A `QElapsedTimer` tracks elapsed time, and source time accumulates as elapsed time scaled by the pace. Everything then lives on one thread, so the atomics become plain members and the destructor needs no join. I considered keeping a thread and just dropping the priority call. But a timer is less code, and the existing 120 ms lead is what protects against a late wake-up either way. I am expanding its comment to say so.

The edge case I need to check is that the timer only fires while the event loop runs. The drift test records from the headphones while the feeder should keep writing. I still need to confirm that the recording wait processes events, presumably through `QTest::qWait` or `testsupport::waitFor`. If it blocks outright, the feeder starves and the test reports underruns that are not the output's fault. A late tick still catches up, because `feed()` computes how many frames are due from elapsed time rather than counting ticks.

For the drift test, 1000 ppm barely distinguishes a working control from a plain buffer. I am replacing that row with a 1 % row over the same 11 s. At that rate, a buffer held at a fixed fill would overflow within 10 s and lose sound. I am keeping the break, level, `droppedFrames` and `underruns` checks. For drift of at least 1 %, I am adding a direction check on `output.ratio()`. With a fast source (pace above 1) the ratio must fall below one minus half the drift. With a slow source it must rise above one plus half the drift. Half the drift as a margin leaves room for the control to still be settling, and it still shows which way it turned.

The low-latency row stays at 100 ppm, as the comment explains: the software receiver's source is a dongle's crystal or the system clock. The cork-after-pause behaviour moves to `onWritable` counting what has been written since the pause. The existing pause tests should still show it, and I will run them to be sure.